Self-drawn labels that are not transparent and have a fully opaque colour still make Qt repaint whatever lies behind them, such as the parent panel or captions underneath, on every update. That repainting is wasted work. Such labels should be treated as covering themselves, so that nothing under them is painted again.

At present TCustomLabel sets m_color from syscolor::buttonFace in its constructor. It keeps m_transparent and lets subclasses do the painting. Qt does not know that a non-transparent label fills its whole area, so every repaint of the label first repaints what sits behind it. The header should say that a non-transparent subclass covers every pixel. On that basis the label can set Qt::WA_OpaquePaintEvent. It is only correct when the label is not transparent and m_color.alpha() is 255. A translucent colour or a transparent label must still let the background show through.

The attribute depends on two pieces of state, so I need to recompute it in three places: the constructor, setColor, and setTransparent. I use one private helper for this rather than repeating the condition. The string grid gets a similar treatment in the same spirit.

A test should check the attribute in each case: a default label, an opaque versus a semi-transparent colour, and transparency switched on and then off again.